Zooming shifts the text under the reader. After the width or font changes, the paragraph is wrapped again from its start, so the character that began the top line usually ends up in the middle of some other line, and the view jumps. When I zoom, the top line should keep beginning at the character it began with. The line before it may end short there, and the lines after it should wrap afresh from that character. Text elsewhere should lay out as before. The kept start should also survive the document being copied, and the same text being shown again at that place.

Today a paragraph is cut into pieces of about kPieceLength characters. PieceCount comes only from the paragraph's length. CutAfter finds each piece's end, either by BreakNear at a restart every kRestartPieces pieces or by LineCut laying lines out from the stretch's start. Both measure their nominal place as ParagraphStart plus a multiple of kPieceLength and stop looking at ParagraphEnd. Line starts therefore depend only on the paragraph and the width and font. Nothing can make a line begin at a chosen character. The cursor's KeepTopLineStart could only re-anchor to whatever line was on top after the change.

I want the layout to own one kept line start. I will split its paragraph into two parts at that offset and lay each part out exactly as a paragraph is laid out now, from its own start. This fits the existing machinery better than shifting the view or editing the text. Pieces already start afresh at a stretch's end, so the end of the first part can simply be a stretch end. EndsStretch then returns true for the last piece before the offset, Build passes no following context, and that line ends short at the offset. A Part holds start, end, firstPiece and pieces. PartOf picks the part for a piece index, and PartAt picks it for an offset, with the offset itself belonging to the second part. Pieces keep one numbering across the paragraph, so the second part's pieces follow the first's. PieceCount adds the two counts, and CutAfter, LineCut, BreakNear and PieceAt work with part-local indices and part bounds. Cuts stay keyed by the global piece index and stored relative to the paragraph start, so the cuts_ map keeps its shape.

StartLineAt does nothing when the offset is already the kept one. Otherwise it first forgets the old split's paragraph, meaning its cuts and cached pieces, and reduces cachedChars_ by what they held. It then leaves things alone for offsets at or outside the document's ends, at a paragraph's start or end, in a picture paragraph, or where the natural layout already starts a line there. That last check runs after the old split is dropped, so it sees the unsplit layout. Only then does it forget the new paragraph's pieces and record the split. A negative offset just drops the split. Clear drops it too, which probably covers width, font and device changes if those go through Clear. That needs a look. ParagraphsReplaced shifts the split's paragraph index when the paragraph lies after the replaced range, and drops the split when the paragraph itself was replaced.

KeptLineStart reports the absolute offset, or -1, so the cursor can carry it across. In ReadingCursor, KeepTopLineStart and kept_ give way to StartTopLineAt, which sets the anchor and asks the layout to start a line there. DocumentCopied re-applies the kept start after SetDocument, because it is the same text. SetDocument remembers the kept start as keptOfLastText_ and then drops it. SetReadingPosition restores it if the text is shown again at exactly that anchor. The header should describe the two parts and when the kept start is dropped, and declare Part and the new private helpers.

A test should pick cases in a short wrapped paragraph, in the first piece of a long one, just before a cut, in the last piece, and in a later paragraph. For each, the kept offset should become a line start and the line holding the offset minus one should be the one just before it. Line starts before that line should be unchanged. Lines should tile the paragraph forwards and backwards, with LineAt finding each line. Pieces should tile without gaps or empty pieces, and the long paragraph should be untouched when the split is elsewhere.